A command-line seeding program needs to fetch the tiles of a region into a store without displaying them. It must also report on each request and back off politely. Today the tile downloader decodes every body into an image, which is wasted work when nothing is shown. A caller also cannot learn the HTTP status or byte count of a finished request, and cannot ask when a failed tile may be tried again. The downloader needs to support such a headless, rate-aware seeder.

Today handleReply moves the body out of the flight, erases it, sends the next queued request, and then decodes the body with TileImage::decode. A null image counts as BadBodyError. On success the mark is removed and the body goes to the store. Only tileArrived or tileFailed tells the caller anything. The HTTP status and the accepted size are thrown away. A failure mark's retry time and permanence stay private. A seeder that stores tiles without showing them wants three things: a cheap way to accept a body, per-reply numbers for its progress and byte estimates, and the time it may ask for a tile again, so it can pause instead of spinning.

I'll add an optional body check. When it is set, it replaces decoding: a false result becomes BadBodyError and the image stays null. When it is unset, the existing decode path runs as it does today. I'm keeping the check in the downloader rather than skipping validation entirely, because an HTML error page served with status 200 must still be refused. The replyFinished signal fires once for every ended request, just before tileArrived or tileFailed. It carries httpStatus(reply), and the body size only when no error remains, otherwise 0. retryAt reads the mark and returns 0 when there is none, -1 when the mark is permanent, and the clock time otherwise.

The header needs the new declarations and comments, including the note that tileArrived carries a null image under a body check. Tests should pin down several cases: a 200 HTML page being rejected through the check, replyFinished reporting 0 bytes on failure, and retryAt giving -1 after a permanent failure such as 404 and a future time after 429 or 503.